The settings dialog (Form9) reports unexpected save failures inconsistently. A plain std::exception is shown with the dialog itself as the message owner, while every other message there goes through Owner(this). Its error handling and window flags are also written out by hand, differently from the other dialogs. The store header has moved to the raceday area, so the include must follow. Failures should be reported the same way whatever their type, and the dialog should match its siblings.

Today Command1_Click has three handlers. SettingsValueRefused shows its own message. AppError is formatted with FailureMessage using the error itself. Any other std::exception is wrapped in an AppError with kPathFileAccess and its what() text, but that branch passes `this` rather than Owner(this) to ShowMessage, so its owner differs from the other messages. The two unexpected-error branches differ only in where the AppError comes from and in the message owner. I want one std::exception handler that uses the AppError when the thrown object really is one, and otherwise uses the kPathFileAccess wrapper built from what(). I'll put that choice in a shared formatter next to FailureMessage so other call sites can use it. The startup code is moving the same way, with a dynamic_cast from std::exception to AppError, which suggests AppError derives from std::exception. I should confirm that, or AppErrors would escape the handler. SettingsValueRefused keeps its own catch ahead of the general one, so refusals still show their message and return.

The constructor's flag list is the same set the other fixed dialogs spell out: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. I'll take it from the shared Qt helper header. Form9 adds no system-menu hint, unlike frmAbout and Form4. A test should check that an AppError keeps its number and text, that a bare std::exception yields kPathFileAccess with its what() text, that both use Owner(this), and that a refused value still returns early.